FirstDifference, which returns how many leading bytes two buffers share, carries two copies of its byte-by-byte comparison loop. On machines that are not little-endian, the early return leaves the whole word-at-a-time path sitting after it as dead code, which some compilers probably flag as unreachable. I want a single, clear structure: the fast word comparison only where byte order makes it valid, and one shared byte loop for short inputs and other machines. Every result must stay exactly the same.

Today the function opens with an `if constexpr` on `std::endian::native != std::endian::little` that runs its own byte loop and returns. Because the function is not a template, everything after that branch is still compiled on a big-endian target. That includes the `differ` lambda, which relies on `std::countr_zero` of the XOR meaning "lowest address first". There it is unreachable, but it still sits in the build. The same three-line loop then appears again at the bottom for inputs under 4 bytes. It is correct, but it is duplicated and awkward to read.

I'll flip the condition so that the lambda, the 8-byte loop with its overlapping last word, and the 4-byte pair of overlapping loads all live inside the little-endian branch. One byte loop then follows, serving both short inputs and other byte orders, with a comment saying so. I prefer this to adding an `else`, because the tail loop is needed on little-endian anyway for n below 4, so a single copy covers both cases. The word logic itself stays untouched. When n is a multiple of 8, the final overlapping load just rechecks the last word, which is harmless. When nothing differs, `differ` returns n, which is also the function's "all equal" answer.

A test should try lengths 0 through about 17. For each length it should check that equal buffers yield n, and that a single differing byte at every position yields that index. The cases that matter most are positions inside the overlap region for n between 5 and 7 and for n not divisible by 8. Running the same test on a big-endian target, if one is available, would confirm that the fallback agrees.